File dialogs across the tool start in different places. Profile dialogs start in the program folder or the user's documents. Data, trend and chart-block dialogs start in a data folder, which only "Save File" updates. Other dialogs start at bare names. A user who picks a folder in one dialog finds the next dialog somewhere else. Every file dialog in a run should open in the last folder any dialog chose, starting from a sensible default.

Right now the analysis controller prefixes `data_.dataFolder` to the initial path of every dialog it raises. Open uses the bare folder. The trend save in `startRepeat` uses the folder plus `trendFileName`. The chart block's proposed name in `showChartBlock` uses the folder plus the stamp. That folder is seeded from `startFolder(programFolder_)` in `readVersion`, and only `ZN410Dlg::OnSaveFile` updates it, so a folder chosen in any other dialog is forgotten. The profile dialog has its own `startFolder_`. The dialogs disagree because the folder is tracked in several places.

The main window will own one prompts object that wraps every dialog and remembers the last chosen folder, seeded lazily from the application and working directories. With that, callers pass only a file name, or nothing for Open, and the wrapper supplies the folder. I prefer this to making `dataFolder` global. That would still leave each caller to remember to update it after every chooser, which is the bug I have now.

In this controller the Open request gets an empty initial path, and the trend and chart-block names become bare. The controller must be built with the wrapper (`prompts_`), not the raw prompts. The panel drops its folder update after a save, and `moveToNewStamp` takes the folder from the chosen text path. When there is no folder it falls back to an empty one. Tests should pin that the trend request's initial path is the seeded working folder plus `trend-20261211-140509.csv`. The data-file request should get the same folder plus its stamp. The dataFolder assertion after reading the version goes.